The plugin host's per-plugin interface is too thin for real plugins. They can only log plain lines, register cvars, hook events and draw. They cannot report errors or warnings, add console commands, run console commands, defer work, or undo their own hooks and drawables. Plugin authors need these to write working plugins.

Today PluginScope overrides only log, registerCvar, findCvar, registerDrawable, the two hookEvent forms, currentGameState and camera. A plugin that wants an error line, a delayed callback, its own console command, or to drop a hook before it unloads has no way to do it. The SDK interface these overrides come from is probably being widened at the same time, so the scope header has to declare each new override: logError, logWarning, registerNotifier, executeCommand, setTimeout, execute, unhookEvent and unregisterDrawables.

I keep the same ownership model the scope already uses for drawables and hooks. Notifiers and scheduled tasks go into host registries keyed by this scope, and release() clears them with the others. I'm not tracking them inside the scope, because the host must not invoke a callback after unload.

registerCvar also needs to refuse a name already taken by a console command. Probably the notifier side should refuse a cvar's name the same way, which I still need to check.

Tests should pin down:
- the plugin-prefixed error and warning text;
- that a task scheduled by a plugin never runs after that plugin unloads;
- that unhookEvent stops the plugin's callbacks for that function only.